When a plug-in file in the program folder is something other than a library, start-up goes wrong. A named pipe in its place makes the program wait forever. A folder or a link to a device gets the vague "damaged or cut short". A whole library that the dynamic loader refuses, because a dependency is missing or a symbol is undefined, does not say why. Each of these cases should give one clear line on stderr naming the file and what it actually is or why it failed to load. Start-up should exit with 1 for the renderer or input, and the game should run silent for sound.

The library check that runs before loading calls open on the path first and only then uses fstat to decide. That order causes the problems. Opening a named pipe read-only blocks until a writer appears, so the program never reaches its error line. A folder or /dev/null opens fine, then fails the regular-file test and falls into LIBRARY_FILE_DAMAGED, which the user reads as "is damaged or cut short". That wording is wrong for both. Opening a device can also have effects of its own. So the check should stat the name first, open only a regular file, and give each other kind of file its own verdict: folder, pipe, device, socket. An ELOOP error gets a link-loop verdict.

Opening with O_NONBLOCK alone would stop the hang, but it would still open devices. Because of that I stat first. A pipe could still replace the file between the stat and the open, so the open uses O_NONBLOCK anyway, and fstat on the opened descriptor checks the kind a second time. Since stat follows links, a symlink to /dev/null is reported as a device, which is the truth a user can act on. A dangling link gives ENOENT and stays "is missing".

The other half concerns libraries that are whole but that the dynamic loader refuses. The loader's reason should come through in plain words: "cannot be loaded: libqvgone.so.1 is missing" and "the symbol qvtest::Missing(int) is undefined". The symbol is shown demangled. The loader probably reports something cruder, so its text needs parsing. That code lives beside the plug-in loader, and the framework unit tests already cover it using the qvneedsgone and qvundefined test libraries.

In this end-to-end file I add the cases that prove the real program behaves this way. The BrokenStart table gets five new cases:
- a pipe for the input plug-in
- a folder for the renderer
- the input plug-in as a link to /dev/null
- the renderer replaced by the library with the missing dependency
- the input plug-in replaced by the library with the undefined symbol

Each expects its exact one-line message and exit code 1. The BrokenInstall table gets a pipe in the sound plug-in's place, which must end in the warning and "the game runs silent". That shows the pipe case does not stall the optional path either.

For this I need three helpers. FileBytes holds the read that BuiltFile already does. TestLibrary reads a library from QV_TEST_DIR. PutPipe removes the file and calls mkfifo, asserting it succeeds. I still need to confirm that QV_TEST_DIR is defined for this target, that qvneedsgone.so and qvundefined.so are built before the end-to-end tests run, and that ProgramCopy has a Replace returning bool.

The pipe case deserves care. If the fix regresses, the program hangs instead of printing something wrong. The run's alarm is what ends it, so the failure shows up as a failed case rather than a stuck suite. I note that in the header comment. The tests must pin the exact message text, including the ", not a library" phrasing and the symbol spelling. They must also pin the exit status, and that the sound case is a warning and not a start-up failure.